The level-search benchmark reports only one comparison figure: the median ratio of search time to the plain plug-in loop time, plus the real-time factor. When that ratio changes, nobody can tell whether the search got slower or the plain loop got faster, because neither absolute time is reported. I want the benchmark to also report the median time of the level search and the median time of the plain loop, in milliseconds, next to the ratio. The plain loop should also stop rebuilding the same timeline of sounds on every iteration, since that timeline never changes between runs.

Today `PlainLoopSeconds` takes the raw sounds and builds the timeline itself on every call. For each sound it queues `kLeadIn` zeros and then the sound, and it ends with `kRate + 1` zeros of trailing silence. It then runs the hi-pass and the equaliser block by block and returns elapsed seconds. `BM_LevelSearch` calls it once per iteration, divides the search time by it, pushes the result into `ratios`, and at the end reports only the middle element of the sorted ratios as `ratio_to_plain_loop`. The two underlying durations are thrown away.

The timeline depends only on `sounds`, which are fixed before the loop, so rebuilding it seven times is wasted allocation and copying. Its comment says it returns seconds "from creating the effects", so the build is probably outside its own timed span, but I still need to look at where its clock starts. Either way, building the timeline outside the timed loop keeps the benchmark's wall time closer to what it claims to measure. I'll pull the construction into a small `SearchTimeline` helper, build it once in `BM_LevelSearch`, and pass it by const reference to `PlainLoopSeconds`. The content stays identical: the same per-sound lead-in, the same trailing `kRate + 1` zeros. Growing with `resize` instead of inserting a run of zeros is equivalent here, and the helper's comment can carry the description of the timeline that the plain loop's comment used to hold.

For reporting, I'll record each iteration's search and plain durations in their own vectors and compute three medians with one lambda. It takes its vector by value, so sorting a copy leaves the collected data alone. The median of ratios is not the ratio of medians, so I keep `ratio_to_plain_loop` as it is and add `search_ms` and `plain_loop_ms` beside it rather than deriving one from the others. `x_realtime` still uses the summed search `seconds`, unchanged.

With `Iterations(7)`, index `size() / 2` is the true middle element. The lambda would index an empty vector if the loop never pushed anything. That only matters if a failed `SearchMaxLevels` can fall through to the counters instead of returning early, and that branch needs a look to confirm it leaves before the medians are computed. I see nothing else in this file that calls `PlainLoopSeconds` with sounds, but I should check for other callers before changing its signature.

To verify, the benchmark should now emit `search_ms` and `plain_loop_ms` alongside `ratio_to_plain_loop` and `x_realtime`. Their rough quotient should sit near the reported ratio. The timeline length should equal `kFiles * (kRate + kLeadIn) + kRate + 1` samples when each sound is `kRate` long, which matches the audio-seconds figure the real-time counter already assumes.